Pressing Exit on the launcher's toolbar ends Quillbox at once and writes nothing. Whatever the teacher set in this session is lost: a buzzer confirmed in the sound chooser, a unit picked in the open timer, a new background colour in the grader. Exit should still end the program without running any window's closing steps, but it should first save what was set. If a settings file cannot be written, Exit should say which file, leave Quillbox open with everything on screen as it was, and end normally once the file can be written.

Today the launcher test `exitEndsWithoutSaving` pins the opposite of what teachers need. It opens the timer, ticks seconds, presses Exit, and checks two things: the timer window is still visible, which shows no closing step ran, and Settings/Settings.txt is byte-for-byte unchanged. Each settings module handles its own file. For example, `SaveGradeSettings` works out the path, replaces the file, and builds its own exclamation message from the native path and the reason. Exit calls none of these, so nothing the teacher set survives it.

I don't want Exit to start running each window's closing steps to get the saves. Those steps do more than save, and the visible-timer check exists to keep Exit free of them. Instead, each settings file should say what it writes from live state. Settings registers Settings.txt and Warning.txt, and MarkwellSettings registers its Settings.txt along with the grade options file. Each gets a writer and a title plus a description for messages, held in `ctx.settingsFiles`. Exit writes everything registered and quits only if every write succeeds. Loading moves onto a shared `LoadSettingsFile`, and saving onto `SaveSettingsFile`. `SaveGradeSettings` then returns a `Saved` value instead of a bool, so `SaveAndReload` has to compare it against `Saved::Written`. That gives one place for the unreadable and unwritable messages instead of a copy in every module.

There are several edge cases. The timer writer has to take the seconds unit from the open window, not only from the stored record, because the teacher never closed the timer. The chooser's buzzer only counts once it has been confirmed with its exit button. A file the teacher never set must not appear: Warning.txt was missing before Exit and must still be missing after it. A clean Exit must show no messages at all. When a write fails, the message has to name the file by its native path, say that what is on screen is kept, and be owned by the launcher, since that is where Exit was pressed. The in-memory state must not be reloaded or reset after the failure. A failed save must never let the program end.

The old test becomes `exitSavesWhatWasSet`. It sets all three things, then reads the files back through `ReadTimerSettings` and `ReadGradeSettings`. It checks that Drop and Seconds are set and Warning is not, and that the grader colour is 0, 160, 80. It also checks that the warning file is unchanged and that no message was shown.

A second test, `exitStaysOpenWhenASaveFails`, sets a letter grade to "Top" and makes the MarkwellSettings folder read-only. It skips when the platform can't make the folder read-only. A safety-net timer ends the event loop with 1 after a second, so an exit code of 1 proves Quillbox was still running. The test then checks there is exactly one message with the native path, the kept-on-screen wording and the launcher as owner, and that "Top" is still in memory. After the folder is writable again, a second Exit must return 0 and the file must read back with "Top".